The wavetable page paints its slot grid itself, inside one large paint routine, alongside the editor column, the drop highlight and the dragged-slot ghost. The morph panel and status bar already paint as their own components, but the grid does not. So any grid repaint goes through the whole page, the grid's drawing code and its cell image cache sit inside the page, and the grid cannot be handed on or read on its own. I want the slot grid to paint itself as a separate child of the page. It should look exactly the same, including the drop outline on a target cell and the drag ghost passing over both the grid and the editor.

Right now WavetablePage::paint fills the panel, draws the two vertical rules at x 210 and 735, and then calls paintGrid, paintEditorColumn, paintDropHighlight and paintSlotGhost in that order. paintGrid and paintCell draw the slots. paintCycle and paintCellCycle draw waveforms, and the latter uses a per-slot cellImages cache. paintDropHighlight handles the editor drop pill. It also draws the parchment outline around a target cell when dropTarget.zone is slotCell or addWave. All of this painting belongs to the page, which is why the grid cannot stand alone.

I'll move the grid painting into a WavetableSlotGrid component. It holds the model and look-and-feel, and its bounds are WavetableLayout::gridColumn. The layout names cells in page coordinates, so the grid translates by its own negative position. That way cellBounds and cellHitBounds keep working without change. The cell outline for the drop target moves into the grid's paint, because the grid now covers that area as a child. If the page drew the outline, the grid would paint over it. For the same reason the slot ghost can't stay in the page's paint: the grid would hide it. It goes into paintOverChildren, which runs after children and so draws over the grid and editor alike. paintCycle becomes a static on the grid so the ghost can still draw a cycle. The editor column and the editor drop pill stay in the page's paint, along with the background and rules.

The page still owns hit-testing and mouse handling. The grid has to be told about hover and drop target, so setHover and setDropTarget get called wherever hover or dropTarget change. That covers updateHover, mouseExit, visibilityChanged and setDropTarget. The grid goes toBack so UPLOAD ALL and READ ALL stay on top of it. The mouse-event setup in its constructor needs checking so presses still reach the page. The header loses the grid painting members and the cache. Repaints that used to target cell areas on the page probably need a look, since those areas are now covered by the grid child.

A test should check that the grid is a child with gridColumn bounds and that cells land where they did before. The drop outline should appear for slotCell and addWave targets only. Hover and drop state on the page and the grid must match after mouse exit and after the page is hidden. The slot ghost should paint above the grid during a drag.